When a retry is triggered for a phone, the ADB interface records gathered for it are freed by hand. If anything between collecting them and that cleanup bails out early, they leak. They should be released reliably on every path, and retry behaviour should otherwise stay as it is.

Today `RetryDevice` asks `FindAdbInterfaces` to fill a vector of raw `PhoneSystemInfo*`, restricted to the device's own `m_systemSn`. If the call succeeds, it marks `m_isAdbOpen` and applies each record through `UpdateDeviceFromInterface`. A separate loop at the end then deletes every pointer, whether or not the lookup succeeded. That cleanup only runs if control reaches it. An exception from `UpdateDeviceFromInterface`, or an early return added later, would skip the deletes. The ownership is simply not expressed anywhere.

I want the records owned the moment the lookup returns. I keep the raw-pointer vector only as the out-parameter, because that is what `FindAdbInterfaces` takes, and I capture its boolean result before anything else. I then move the pointers straight into a const vector of `unique_ptr`, built from the iterator range. I could change `FindAdbInterfaces` itself to hand back owning pointers, but it probably has other callers, so that still needs a look and is a wider change than this one. The old behaviour of freeing records even when the lookup reports failure is kept, because the range constructor takes every entry regardless of `open`. A test should cover both outcomes: on success the device is updated from each record, and on failure no record leaks.